The Puppeteer motion reader, like several other motion-file readers, carries its own copy of file open/close handling and of the "is a file open" and "are these motion stream options" checks at the top of GetReadOptions and Read. These copies have already drifted apart between readers: some close the old file before opening, some build the new file first. The Puppeteer reader should share one common open/close/validation behaviour with the other motion readers. Its error codes, return values and reading results must stay as they are today.

Today KZeqReaderPuppeteer derives from KZeqReader. Its FileOpen closes any open file, makes a new KZeqFilePuppeteer and opens it read-only. If the name is null or Open reports failure, it closes again and sets eFileNotOpened; otherwise it stores mFileName. FileClose sets eFileNotOpened when nothing is open, and otherwise resets mFile and empties mFileName. GetReadOptions and Read each begin with the same mFile null check. Read then rejects null or non-motion options with eStreamOptionsNotSet before it static_casts to KStreamOptionsMotion. The Corvantis, Ascension, Biovision and Acclaim readers repeat all of this almost word for word.

I will move the Puppeteer reader onto a shared base, KZeqMotionFileReader, constructed from the manager. That base owns the file lifecycle and offers CheckOpen and CheckRead. CheckRead returns the cast options, or null after setting the error. The reader then keeps only its format-specific work: the header parsing in GetReadOptions, and building the reference node and take name from mFileName in Read. Biovision's Read relies on CheckRead alone before it uses mFile, so CheckRead presumably checks for an open file first. That keeps the old error order, where eFileNotOpened wins over eStreamOptionsNotSet. I still need to confirm it does.

The header also has to change. The base class changes, the FileOpen/FileClose declarations go, and mFile must still have type KZeqFilePuppeteer so that format calls compile. The base is probably parameterised on the file type, and that needs a check. The shared open path may also differ from the Puppeteer one in whether it closes first or builds first, so I will check that a failed open still leaves the reader closed. Tests should cover these cases:
- Opening with a null name, or a file that cannot be opened, fails with eFileNotOpened.
- Closing when nothing is open fails the same way.
- Reopening replaces the earlier file.
- GetReadOptions with no file returns null.
- Read with no file gives eFileNotOpened, and with null or non-motion options gives eStreamOptionsNotSet.
- A valid file still yields the same take name and nodes.